Paths that carry an embedded NUL byte are not covered anywhere in the command tests. The OS would see such a path only up to the NUL, so "a.mp3\0.lrc" would quietly act on a.mp3 and drop the rest. I want metadata updates and the text file read and write commands to refuse these paths with "canonicalize failed: Invalid argument (os error 22)". The refusal must leave the existing file unchanged, and the tests should hold that in place.

The failure table in UpdateTrackMetadata.FailuresLeaveTheFileAsItWas keeps each case name as a const char*. A NUL inside the name would end the string early, and comparisons like std::string_view(c.name) == "outside" would only see the part before it. That is why I am making the name a std::string and building the new case with an explicit length of 10, std::string("a.mp3\0.lrc", 10), so the .lrc tail survives. Once name is a std::string, the string_view wrappers become unnecessary. The comparisons can use == and starts_with on the string directly.

For setup, the NUL case needs a real a.mp3 made with lib.clip("mp3", "a.mp3"). The test then checks that this real file is not touched. That is the point: the truncated path would hit exactly this file. Its branch has to come first, before the name checks. The test snapshots the file at p before and compares it after. How it builds p from lib / c.name with the NUL still needs a look, because the check has to end up on the existing a.mp3. I expect error 22 from canonicalization, not some later stage. The file command table gets matching cases with a nul_path suffix. For read_text_file it only expects the error. For write_text_file it also confirms a.txt still holds its original BOM+CRLF content.